A new practice opens with an empty letterhead, and there is no guided way to enter the practice's name, address, tax details and bank connection. There is also no quick way to fill an empty practice with sample data to try the program out. An "Extras › Praxis einrichten …" item is wanted that opens a setup assistant. The assistant should also appear by itself on the first start of a new practice, without holding up the start. From it, the user can pick a demo practice, and the caption should then say "Demo-Praxis" so nobody mistakes it for real data.

Today the main window has hooks for the cost types and options dialogs, which other code supplies through register calls such as RegisterOptions. It knows nothing about a practice setup assistant or demo data. The assistant lives in another module, so I follow the same pattern. The main window holds a std::function, TPraxiseinrichtungDialog, taking the parent and a first-start flag. ApplyConnectionState keeps the new action disabled until one is registered and the window is connected. ShowPraxiseinrichtung returns quietly if any of these are missing. The registered callback opens the assistant window-modal with open() instead of a modal loop, so startup continues behind it. The test should pin that: the assistant appears over the main window, is WindowModal, offers the rbDemo choice, and leaves the "Absender" option unchanged when cancelled.

Writing the demo practice is a separate call, WriteDemoPractice. It is invoked after the dialog is accepted, deferred through a zero-length timer. That way the databases are not closed while the assistant still uses them. The call runs the external kelo-demodata tool, which sits beside the program unless SetDemoTool overrides it, mainly for tests. The databases are closed while the tool writes and reconnected afterwards. If the tool is missing or fails, the call returns false with a German message. UpdateDemoCaption runs from ConnectionStep, so the caption stays right after every reconnect, not just after writing. How it recognises a demo practice still needs a look.